The effect functions still take their drawing context under the old name `EffectContext`. The rest of the effects code now uses `CEffectContext`: the wipe, box, interlace, staircase, strip, spiral and colour-morph effects, plus the shared declarations. The roll effects (from left, right, top, bottom, left-and-right, top-and-bottom) and their private helpers have not been moved over yet. Until every signature matches the header's declarations, the roll effects will not line up with the rest of the module. Please bring the roll effects onto the same context type. Their behaviour, pacing and drawing should stay exactly as they are.

Right now every roll entry point takes an `EffectContext&`: RollFromLeft, RollFromRight, RollFromTop, RollFromBottom, RollFromLeftAndRight and RollFromTopAndBottom. The helpers in the anonymous namespace do the same: WaitForFrontStep, the Roll template, DrawColumn and DrawRow. The header that declares the six public functions, with their numbered comments 82 to 87, is moving to `CEffectContext&`. So is the sibling effects code: Interlace, PairSteps, BoxIn, BoxOut, Staircase, Strips, Spiral, the slice helpers and ColorMorph. If this file keeps the old name, its definitions no longer match the header's declarations. Each would become a separate overload, or fail to compile if the old name is gone, and callers would hit unresolved or mismatched symbols.

The fix is a straight type rename in every signature that mentions the context. I'm not touching bodies. Everything they call stays as it is: Pace, Wait, Blit, Width, Height and Layer::New. So the new type has to expose the same members with the same meaning, and I'll confirm that where it is defined. I thought about an alias so that `EffectContext` keeps meaning the new type. That would hide the mismatch instead of fixing it, and the rest of the module is already spelling out `CEffectContext` directly, so consistency wins.

Edge cases are few because no logic changes. BandWidth still clamps to at least 1. The speed arithmetic in WaitForFrontStep, based on 1100 minus Pace, stays the same. The lambdas in each Roll call still capture `context` by reference, and the type of the captured `context` follows the outer function automatically, so nothing inside them needs editing. The far-edge variants still mirror with w - k and h - k. I need to catch every helper that takes the context, including the two-sided column and row callers. One that is missed would not bind to a `CEffectContext&` unless the two types are related, so the compiler should point out any leftovers.

The header change for these six declarations goes with this. I should also search the project for any remaining `EffectContext` spellings, for example in a dispatch table that maps effect numbers to functions, where the function-pointer type must agree. For tests, the existing roll tests should build against `CEffectContext` and produce identical frames and wait counts. A useful check is to run each roll effect on a small target and on a target with a side under 10, where BandWidth falls back to 1. Then compare the sequence of blits and waits against a recorded run.